In the sample Meadow map, the sand around the lake ends in hard, straight, stair-stepped lines along the terrain cells' edges. Wherever a sand cell sits beside a grass cell, the two textures are cut against each other along the grid instead of following the water's edge. The shore should look natural. Sand should give way to grass gradually, by height above the water, so the boundary traces the shoreline. The lake's bed should stay sand, and the grass away from the water should stay grass. A sample-map test should guard against the grid-aligned seam coming back.

Today the generator picks one texture per cell. Steep cells get rock. In a lake map, a cell whose lowest corner is within half a metre of the water level gets sand, and every other cell gets grass. The u and v of every corner come from x and z divided by the cell size. So the sand/grass boundary is always a cell edge, and because each cell is split into two triangles, the seam is a jagged line along the grid, with no regard to where the water actually meets the land.

The fix I have in mind is in the generator and the texture set: a shore texture that is sand on the left of its u range and grass on the right, with the map setting each corner's u from that corner's height above the water. The seam then runs where the height crosses a threshold, which is along the shoreline. Other cells still meet at cell edges, but each meeting must show the same ground on both sides. Shore meets sand with its sand end, near u 0.05, and meets grass with its grass end, near u 0.95. Sand must never meet grass directly. Blending two layers with alpha is the other option the code structure suggests. That would double the triangles and depends on how layers draw, while a single textured layer keeps the geometry as it is.

Several edge cases need care. Cells fully below the water keep sand, since their corners would all map to the sand end anyway. Where a cell's lowest corner is already high enough that the shore texture would be all grass, the cell should just be grass. Steep cells stay rock, so rock/shore and rock/sand edges can still be hard. The test should ignore any pair that doesn't involve sand against grass, sand against shore, or grass against shore. The ground texture loading test for the session also has to expect one more ground texture.

The test loads Meadow and walks every three-corner ground triangle that has a layer. It looks up the texture name through the first layer texture index into string list 1, guarding an empty layer list or an out-of-range index by returning an empty string. It collects each triangle edge keyed by its sorted vertex pair, together with the u values at both ends, swapped along with the vertices.

It then pins down four things. There are some shore triangles. At least one shore triangle spans more than 0.2 in u, so it really grades from sand to grass. No shared edge has sand on one side and grass on the other. On every sand/shore edge the shore side's u stays at or below 0.06, and on every grass/shore edge it stays at or above 0.94. The shore side is picked by name, and only edges shared by exactly two triangles count, so the map's outer border doesn't confuse the check.